The data sheet a window previews and the one the rotor sheet job prints from a saved selection come from separate code paths, so they can drift apart. Both should be built from one calculated selection, so what the user sees is exactly what gets printed.

Right now this test draws the preview from the window's own DataSheetData(). That value is probably assembled straight from the window's state, while the sheet job probably works from the selection file. The test compares the two, but it can only prove they agree as long as both builders happen to stay in step. I want one function that turns a calculated selection into data sheet values: winter results, optional summer results that decide between the winter-only and winter-and-summer views, captions, check messages, and the page frame with header and notes. The window then only needs to hand over its calculated selection, so the preview and the printed sheet share a single builder.

Other tests that call DataSheetData() need the same switch, including the data sheet command test and the main window tests. Each needs the new header included. The test here should pin down that the sheet drawn through that path from the window matches the one produced from the saved file.